In the storing window, a sign whose data collector is the controller's own one (or has none) stores only in 15-minute periods. Even so, the window offers 30 and 60 minutes as choices, and the write quietly sends 15 instead. Those choices should be greyed out for such signs, with a reason the user, including a screen-reader user, can read. A sign with the radar's collector should still offer every period.

Right now StoringPeriodItemWritten decides the period on its own. For a collector that is not the radar's it returns 0, and for the radar's it returns the chosen item if it is in range, else 0. The window knows nothing of this rule, so it lets the user pick a period that the write then drops. I want a single predicate, StoringPeriodOffered(collector, item). It is false outside 0 to StoringPeriodCount, true for item 0, and otherwise true only for the radar's collector. Both the write and the window should use it. That way the enabled items always match what the write keeps, and no second copy of the rule can drift.

The form should enable or grey each radio item through that predicate. It should also set a translated tooltip on the greyed items, because the accessible description reads it. This needs to run on create, on show and on each reply, since the collector can change. A greyed item that the sign already holds should still be shown as selected. The unit test should pin down that offered equals kept for every case, and that -1 and 3 are refused.